The DriveRules test for drives.conf only checks that a folder, an oversized file or a FIFO produces one problem and no rules. It does not check what the problem says, whether loading returns promptly, or how a link to /dev/zero is handled. It also does not check that setting a user rule on such a path refuses rather than overwriting something that could not be read. I want the test to pin all of that down so that a hang, a huge read or a clobbered file cannot slip back in unnoticed.

At present the test makes three bad drive-rule files: a directory, a file one byte over DriveRules::kMaxFileBytes, and a FIFO. For each, it checks that Load reports exactly one problem and leaves the rules empty. The only guard against blocking is a comment saying a FIFO must not block. Nothing checks the wording of the problem, and nothing covers a symlink to a character device like /dev/zero, which would stream forever if read naively. Sibling tests for the drive database, growth memory and USB bridge overrides are being tightened in the same way. They expect messages of the form "is a folder / FIFO / character device, not a regular file" and "is larger than …", so drives.conf should follow the same wording.

I'm turning the loop into a table of name and expected reason, and adding zero.conf as a symlink to /dev/zero. I'm timing each Load with steady_clock and requiring it to finish under two seconds. A timing check is cheaper than the async-and-unblock dance the growth test uses, though a FIFO that really blocks would hang the test rather than fail it. I'm making the count an ASSERT so that indexing problems[0] is valid. The problem text must begin with the path, then ":0: ", then the reason, using rfind at position 0. The large-file reason includes "1048576 bytes", so the test also fixes kMaxFileBytes at that value.

SetUserRule on each of these paths must return false, and its error must contain the same reason. This matters because a save that writes a fresh file could otherwise replace a FIFO or follow the link onto a device. I still need to check that SetUserRule goes through the same bounded check as Load, and that Load's message uses line 0 for file-level problems.